Several fee printouts (Aguascalientes aranceles, Estado de México derechos and aranceles) each carry their own private copy of the helper that formats an amount through kPrintPicture, and each repeats the same block at the end: the rule of "=", then subtotal, IVA and total of WNTOTAL. The copies can drift apart, and any fix to amount formatting or to the totals has to be repeated in every file. I want amounts and the closing totals produced in one shared place for all printouts. Every printout must keep its exact text, including its own indent and caption spelling.

Today each printout defines a local `money` in its anonymous namespace, and all of them return `format::TRANSFORM(v.value(), kPrintPicture)`. The end of each printout computes `FEETOTALS(v.WNTOTAL)`, builds a run of blanks, pushes `totalsRule()`, and then pushes three lines of pad, caption and money for `t.WNTOTAL`, `t.IVA` and `t.total`. The shared fees helpers already own `totalsRule()` and the `kPrintPicture` picture, so that is the natural home for both the amount formatter and the totals block. I am calling the formatter `printMoney` to avoid clashing with any leftover local `money`. I also have to add `<vector>` to the shared header, because the totals function appends to a `std::vector<std::string>`.

I cannot make one fixed totals block, because the printouts really differ. Aguascalientes indents by 64 blanks and writes "Subtotal: ". The derechos printout indents by 75 and writes "SubTotal:" followed by a separately concatenated " ". So the function takes an indent and a small struct of three caption strings, each carrying its own trailing blanks. For derechos I fold the extra space into the caption, giving "SubTotal: ", "IVA:      " and "Total:    ". That concatenates to the same text as before, but I need to check the blank counts carefully. The count formatters stay local: one uses "999" and another "9999", and they are not part of this need.

Every call site of `money` changes: fee lines, detail lines and the "Monto:" captions. The aranceles printout's totals block needs the same treatment, with its own indent and captions copied exactly from its current code. A test should pin the full line output of each printout before and after, especially the last three lines: the indent width, the caption spacing and the amount picture. It should include a case where WNTOTAL is zero, so that the totals still print.